The icon editor cannot open or save Apple .icns files as single icons. Today it only handles .ico and .cur as files of one icon, and exporting a library entry always writes an .ico, whatever name the user picks. Users want to load an .icns into the editor, edit it, and save it back without losing formats. They also want to save or export to .icns, .ico or .cur by name. When the target kind cannot hold some formats, for example sizes over 256 pixels in an .ico, the user should be told which formats were dropped instead of losing them silently.

Today TBitmapList::CreateFromFile treats a name of a kind that does not hold many icons, or of no known kind, as invalid unless it is an .ico or .cur. Those two go through TMultiResIcon::LoadFromFile and then FromIcon(icon, true), with the icon's read problems inserted at the front of Problems(). SaveToFile returns void and passes the built icon to SaveIconToContainer. Nothing reports that a format was dropped. TIconLibraryModel::ExportIcon always calls the icon's own SaveToFile, which writes an .ico.

The container kinds are gaining Icns. Their writer signature is changing to return one sentence for each format left out. So I route single-icon kinds other than .ico and .cur through the kind's reader: read the whole file, call IconContainerKindInfo(kind).Read, and take icon 0. That avoids adding an .icns special case here. Both the existing path and the new one need the same "decode what you can, put read problems first" step. I pull that into one private helper, FromFileIcon, instead of duplicating the insert. An unknown kind still throws EIconError, and many-icon kinds still open as libraries. SaveToFile now returns SaveIconToContainer's sentences, and the header comments change to list .icns and describe the returned list. ExportIcon uses SaveIconToContainer for writable single-icon names and keeps the plain .ico fallback for any other name. Callers of both functions probably need a look so they show the returned sentences.

A test should write an .icns with 16, 128, 512 and 1024 formats and open it as a document. It should check that nothing is left out, change the 512 picture, and confirm that the other formats stay byte for byte the same. Saving the same document as .ico should report exactly the 512 and 1024 formats as larger than 256 pixels and keep only 16 and 128.